When a caller passes uudecode a complete file name (not empty and not ending in a path separator), decoding still fails with NoUuName or CannotCreate if the "begin" line has no name or a refused one. The caller's own name should win, and decoding should proceed whatever the begin line says.

Today uudecode reads the mode, skips spaces, and then requires a name on the begin line before it looks at fileName at all. With nothing after the mode it returns NoUuName. When safeBaseName yields an empty string it returns CannotCreate. Only after that does it decide whether to take the name (fileName empty) or append it (fileName ends in '\\' or '/'). In the remaining case the begin-line name is computed and then thrown away, yet it can still make the call fail. That is the bug: a caller who picked a full output name is stopped by input it never uses.

I'll first compute whether the begin-line name is needed at all, using the same empty-or-separator test. I'll move the NoUuName check, the safeBaseName call and the CannotCreate check inside that branch, and let it append the name. Appending to an empty string is the same as assigning, so one branch covers both cases. The 259-character truncation and the open call stay as they are. The comment in the export header also needs to say the name is used only where it completes fileName.

Tests should pin down that with a full fileName, a begin line with no name, or a name safeBaseName empties, decodes under the caller's name. With an empty or folder-ending fileName, those same lines still return NoUuName and CannotCreate.